The test support header and the files around it don't follow one layout. Some lines run past the column limit, like the RunPictures declaration. Trailing comments in the PictureRun struct sit in a wider column than needed. One-line function bodies like Mul are written inline. Reformat the header, and the related test and graphics sources, to the project's formatter style so later edits show only real changes.

Right now the header declares PictureRun with its member comments padded to a wide column. RunPictures is declared on one long line that goes past the limit the other wrapped code uses, probably 100 columns. Mul, the blend helper that computes a·b/255 with truncation, is defined with its body on the same line. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, so any future formatting pass would mix whitespace noise into real edits. I'm making this purely a whitespace change instead of hand-tweaking single lines, so every file matches one style: short function bodies get their own lines, long parameter lists wrap and align under the opening parenthesis, and trailing comments are aligned to the narrowest common column.

Other files need the same treatment. The effects tests, the pixel view constructor, the BMP reader helpers and their tests, and the decoder tests all get long lines wrapped, and some get braces broken out. In the BMP test, the formatter's include ordering moves the tested header to the top. No test should change meaning. The check is that the build and every existing test pass unchanged. The default arguments of RunPictures (nullptr observer, 100000 ms timeout) and the Mul arithmetic must stay exactly as they are.